On systems whose locale uses a comma as the decimal separator, the GUI app writes numbers like "5,00" into its files and misreads "5.00" when loading them. Saved files should always use a period so they round-trip and stay portable, while on-screen number display keeps following the user's locale.

In RunGuiApp, constructing QApplication makes Qt call setlocale from the environment, which sets the C library's LC_NUMERIC to the user's locale too. From then on, any printf-style or strtod-style formatting or parsing in the program's file code uses the locale's decimal separator. I fix this right after the QApplication is constructed by resetting only LC_NUMERIC to "C". Doing it earlier would be undone by Qt. Resetting LC_ALL would also throw away collation and character-type settings that may matter for other things. Qt's own number display goes through QLocale, which this call does not change, so the UI keeps the user's separator. I'm adding an include of clocale for this.

The file-writing paths probably still need a look for any place that relies on the C locale before QApplication exists, or that uses std::locale or iostream imbue, since this reset does not affect those. A test should run the app with a comma-decimal locale set, save a file and check that it contains "5.00", reload it and get the same value, and confirm that the displayed numbers still use the comma.